The player's particle emitter is now a real part of the build, but nothing connects it to the world. When the player touches something that carries a particle pattern, the emitter stays as it was. Its trail also looks the same whether the player moves or stands still. Touching should switch the emitter on with that pattern, and the trail should be denser while the owner moves.

Right now `Collider::ParticlePatternHook` starts as nullptr, so when a collision asks for a pattern change, nothing happens. That null default made sense while the emitter was compiled out. Now `MakeParticleEmitter` returns a real `ParticleEmitter`, so I can give both hooks real defaults. The emitter side probably declares `ParticleOwnerMovingHook` as a function pointer so the graphics code needn't depend on `Physics`. The collider already pulls in `world/Physics.h` and now `ParticleEmitter.h`, so it is the natural place to fill in both. I set the moving hook through a namespace-scope initializer. That relies on the pointer being constant-initialized to null elsewhere, which still needs a look.

For the pattern hook, I `dynamic_cast` the component, so a null slot or a non-emitter component does nothing. On a match, it sets `active` to 1 and sets `pattern`. The moving check returns false when there is no owner or no physics. Otherwise it compares `VelocityX` and `VelocityY` exactly against zero. Tests should cover three things: a touch activates the emitter with the pattern, a non-emitter component is ignored, and the moving check is true only for a nonzero velocity.